The keyword choice functions are declared, but their source file holds only its include line, so nothing that needs the dialog's results without the dialog can work. I need the keyword list lines, the candidate lines, Auto's choice and the final Done list built the same way the dialog builds them, including duplicate and bad-keyword marks and the spam pass. This has to stay fast on long texts and long keyword lists. A caller that has already primed a choice should also be able to run Auto on it without priming it a second time.

Right now the header declares PrimeKeywordChoice, RankAutoKeywords, ApplyAutoChoice, KeywordsFromLines and AutoKeywords, but the source file has nothing after its include. Every caller therefore probably fails at link time. I have to write the whole module, and its output must match the dialog's line format exactly: the keyword, then " {", the count, " times", an optional ", bad keyword", an optional ", duplicate keyword", and a closing brace. KeywordTextOfLine gets the text back by looking for the last " {". That way a keyword that itself contains the sequence still survives, and a line without it comes back whole.

The simple way to mark duplicates is to compare each keyword with every earlier one through IsDuplicateKeyword, and that is quadratic. Instead I use one key per text: the text unchanged when the case mode is CaseSensitive, and the locale lower-cased text otherwise. One unordered_set pass then gives the same answer, provided this key agrees with the equality the keyword tests use. I still need to check that agreement. The same key drives the check of whether a candidate is already a keyword. The candidate walk goes over words.Forms(). A form stands for count identical entries, so only its first entry can give a new preferred form. The walk advances progress by form.count, which keeps the progress total the same as an entry-by-entry walk.

The spam pass is the part I have to be most careful with. Repeating FindSpammedWord after every deletion is quadratic or worse. I map each entry to word ids, using AsciiLower and TakeFirstWord and skipping empty words. For each word I keep a sorted list of the live entries that hold it, and an entry that repeats a word appears in that list once. The answer is the first (entry, word) pair with at least `needed` later holders, where a limit below 1 counts as 1. The victim is the last holder, which is always after the current entry. Deletions only lower counts, so no earlier pair can become an answer, and the scan can continue from where it stopped. Lists with fewer than two entries return unchanged. I put this in its own function, RemoveSpammedEntries, so it can be tested directly.

ApplyAutoChoice moves every keyword line back into the candidates. Both lists are already sorted by rules.Compare, so an inplace_merge keeps the order without a full sort. A line is then chosen when its text, locale lower-cased, is among the ranked texts. If an earlier chosen line has the same case key, the line is not chosen, so the list cannot come back with duplicates. RankAutoKeywords treats a negative MaximumRecommendedTags as zero. Sorting uses stable_sort, and insertion uses upper_bound, so lines that compare equal keep their arrival order.

In the header, the AutoKeywords overload that takes a PrimedKeywordChoice lets a caller holding a primed choice skip a second Prime. The old signature stays and delegates to it. OrderKeywordsAsDialog reuses the line builder with no progress callback.

Tests should compare RemoveSpammedEntries with a naive loop that calls FindSpammedWord repeatedly, across several limits including 0 and negative ones, and with entries that repeat a word. They should check that duplicate marks depend on the case mode, that candidate lines leave out existing keywords in either case mode, and that the progress total equals the entry count. Auto needs a test where ranked texts differ only by case and must not produce duplicate keyword lines. KeywordTextOfLine needs tests for a keyword containing " {" and for a line without it.